When a task that awaits blocking pool work is driven by run_here, the caller's own io_context can run out of work and be destroyed while the pool thread is still handing the result back. That is a use-after-free on the caller's stack. The result hand-over must finish before the caller's runtime is allowed to stop.

Today run_blocking's pool lambda computes the result and then moves both the handler and the work guard `home` into the closure it dispatches to the caller's executor. Once that closure runs, the handler may finish the caller's last task, and the guard is released along with it on the caller's side. The caller's io_context then has no work left and run() returns. With run_here, that io_context lives on the caller's stack and is destroyed, while the pool thread may still be inside asio::dispatch waking or touching it. The guard's lifetime is tied to the wrong thread.

The fix is to keep `home` in the pool lambda, dispatch only the handler and result, and reset the guard after dispatch returns. Work then stays outstanding until this thread is done with the io_context, which is how Asio's own cross-thread completions behave. Releasing the guard before dispatch would reopen the race. I'll also document this guarantee on run_here. A test should have run_here await a blocking job that completes the task's final step, repeated many times, ideally under a sanitizer, so the teardown never overlaps the hand-over.